When an author picks which group of the scene a show-talk command runs, the list offers only bare group numbers. Each entry should show the group's explanation beside its number, so the author can tell groups apart without looking them up.

Today the group choice in the show-talk dialog lists "なし" and then each of the scene's groups. The earthquake dialog's group list appears to label entries with numbers only: its test expects item 2 to read "1". The show-talk test pins only item 3 as "2", a group that has no explanation. The explanation exists, since choosing a group fills a read-only explanation field, but the list hides it, so the author has to pick a group blind. I want each entry to read the number, a dash, then the explanation, for example "1 — 宝箱". A group without one keeps the bare number.

The labels probably come from a shared helper, so fixing it once should cover both this dialog and the earthquake one. I should still check that both go through it. The value and the index stay the same: only the shown text changes. The test should pin a labelled entry, a bare one, and the "なし" first entry.